The type registry's script and count facts are pointers to other classes' static parameter objects, such as Fork's and Selector's kNum and MetaGram's kMg. The registry and the checker, however, only ever use the parameter's name. We want each row to record just the name of its script and count parameter. An empty name should mean none. Checking and its hints must behave as they do today.

Today a row's Facts and reg_Type hold script and count as pointers into another class's kParams. A null pointer means the row has none. The checker then compares param.spec->name against row.script->name, and compares param.name against row.count->name. The static Owns test matches both name and kind against the row's own params. Apart from the kind that Owns compares, nothing reads the pointed-at object for anything but its name, so the pointer carries a dependency on the static object's address that nothing else needs. I'll switch both fields to std::string_view, filled from Fork::kNum.name, Selector::kNum.name and MetaGram::kMg.name. An empty view plays the role null did.

Everything that tested the pointer has to change. NamesScript and the count read in chk_Parameters::Read must test for non-empty. The hint in NotAParameter flips its ternary so that "and its picture script's float variables" is still added only when a script exists. Owns returns true for an empty name. Otherwise it can now compare only by name, because a string carries no kind. That makes the compile-time check slightly weaker, but a row naming another class's parameter still fails it. Tests should pin down that fork and selector still read their count, that metagram's script variables still count as parameters, that the hint text is unchanged, and that rows without these facts behave as before.